Several test fixtures each carry their own copy of the loop that reads every file in a lesson folder into a name-to-bytes map. The copies drift: some skip non-regular entries and others do not. Tests should compare folder contents through one shared, consistent behaviour.

In this fixture, FolderBytes walks LessonFolder() with a directory_iterator. It opens each entry with an ifstream, streams rdbuf into an ostringstream, and keys the result by filename. It never checks whether the entry is a regular file, so a subdirectory would be opened as a stream and give back some empty or undefined content instead of being left out. The LessonTools Snapshot already filters with is_regular_file and uses ReadFileBytes. The LessonList and Composer fixtures repeat the unfiltered loop, and one LessonTools test builds its expected map inline without the filter.

I put a single FolderFileBytes(dir) next to ReadFileBytes and WriteFileBytes in testsupport. It has the is_regular_file filter and does not recurse, and the header says so. The header also needs <map>. Each fixture keeps its FolderBytes or Snapshot name as a one-line forward, so test bodies stay as they are. The inline expected map becomes a call to FolderFileBytes. Existing byte-equality assertions should behave the same wherever the folders hold only plain files.